Each poll of the interface statistics throws away the whole previous snapshot and allocates a fresh collection and a fresh record for every interface. On a frequent refresh that is steady, avoidable allocation churn. Polling should reuse that memory when nobody else still holds it. Snapshots or records a caller has kept must never change afterwards.

Today `CIpHelper::Interfaces()` resets `interfaces_`, builds a new `CInterfaces`, and `ReadInterfaceTable` calls `MakeRecord`, which does a `make_shared<CInterface>` for every row. I want to refill existing objects instead. The rule is strict: an object is reused only when `use_count()` shows our reference is the only one. The collection is cleared in place only if `interfaces_.use_count() == 1`. Records go back into the spare pool only when that snapshot is ours alone and the record's own count is 1. Otherwise I allocate as before, so anything a caller kept stays frozen. `MakeRecord` becomes a fill routine that writes into a given record.

Reuse brings a trap. A reused record keeps its old values for any field the fill skips. `LastChange` was set only when `FromSerial` succeeded, so it now needs a default `DateSerial{}` on failure. I still need to check that every other field is always written. `CInterfaces` needs a `Clear()` as well. If a poll returns fewer rows, the leftover spares just wait in the pool. Tests should cover three cases: a kept snapshot is unchanged after the next poll, a single kept record is unchanged, and a failed `LastChange` conversion does not carry over a stale date.